The T2 print page parses the siloed NOL carryovers by activity itself. It splits the module's text into lines and pulls out each business code and amount inline. Other code, such as the statement that takes the overflow, needs the same code-and-amount pairs. It should get them from the header as a structured list, in the module's order, instead of repeating the tab parsing.

Today PrintT2Print, for years after 2020, calls t.GetSiloedLossCOByActivity(). It splits the result on newlines, dropping empty parts, and checks the count against CarryoverLinesOnForm. If there are more lines it puts "Schedule attached" in slot 71. Otherwise, starting at slot 72, it writes the trimmed first and second tab-separated sections of each line into paired slots. The parsing lives inside the page code, so anything else wanting the pairs, probably the attached statement, would have to copy it.

I'll expose a free function in the T990Print namespace that returns a list of code/amount structs, declared in the header next to CarryoverLinesOnForm. The page then iterates with a structured binding, and the count check and slot stepping stay unchanged. I'm not building a map because it would lose the module's order. A line with no tab yields an empty amount, which matches current behaviour. Callers of the new function still need a look. A test should check order, trimming, skipped blank lines, and that exactly CarryoverLinesOnForm entries still print inline.